Some of our supported compilers fail to build the settings validation code, and the revocation code in the plugin manager, because lambdas there refer to names from structured bindings. The code should compile cleanly on those toolchains without any change in behaviour.

In checkSettings the loop unpacks each entry of values with a structured binding into key and value. Inside the loop, a find_if lambda with a blanket [&] capture compares each Setting's Key against key. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this line breaks the build. I could rewrite the loop to iterate over pairs and use .first, but that touches every later use of key and value in the loop body. An init-capture, [&key = key], binds a named reference to the same string and leaves everything else alone. The reference is only used during the synchronous find_if call, so its lifetime is not a concern.

ApplyRevocations has the same problem with id and with rec.Version, where rec is also a binding, so I fix it the same way. I init-capture id and hoist rec.Version into a local const reference before the lambda. Nothing else in the logic should change. The real check is that both files build on the strict compiler. Beyond that, existing tests should still pin down behaviour: an unknown key is refused with the "does not exist" message, a secret-typed key is refused, and a matching revocation still marks the record.